Today the Windows-style sharing rules and the open-file rename checks only apply among clients of one server process. A second server on the same root, or a host in working mode 1, can open, cut or rename files with no conflict reported. These rules should hold across all processes on the root.

The system-call seam (the Sys class with its virtual wrappers) lets tests stand in for the kernel. It covers renameat2 and unlinkat but has no link call and no fcntl lock call. The file service needs both now. Open-file-description byte-range locks (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK) will carry the share marks between processes. linkat is probably needed for the rename fallback on file systems that cannot rename without replacing. That fallback links under the new name, then unlinks the old one, which is why open_existing treats st_nlink == 2 as a rename in progress.

I add ofd_lock as a single wrapper taking the cmd, rather than one method per command. It stays a thin pass-through to fcntl, like the others. Only a forward declaration of struct flock goes in the header, so it does not have to pull in fcntl.h. The implementation file does the real call. Tests should fake ofd_lock to report a lock held by another process, and check that admit refuses with "sharing violation (another process)".